An edit can be handed a document's or catalogue's number in two ways, ShowEditValue and ShowTypedValue, and they store and show it differently. Callers have to choose, and a saved value can come back rounded to the edit's format. Any given number should be kept exactly and shown with the digits it needs.

Right now ShowTypedValue calls FollowTyping, then the model's SetTypedValue, which marks the text as the user's and writes the read-back text. It then remembers edit.AsDouble(). ShowEditValue goes through SetValue instead. That stores the value and rewrites the text in the field's format, and a value longer than kGivenDigits is held as computed. So the same saved number behaves differently depending on which helper a caller picked.

The model now records whether a value was typed, given or computed, and Number() returns the held quantity for any text the field wrote itself. Given that, SetValue can hold a given number in full and show it with the digits it takes. That makes ShowTypedValue redundant, so I remove it and reword the comments on ShowEditValue and ShowComputedEditValue. I still need to check every caller of ShowTypedValue and move it to ShowEditValue. I also need to confirm that ShowWrittenValue follows typing the way ShowTypedValue did.

Tests should pin down three things. A many-digit document value must read back exactly. Typing must drop a written value. Computed values must still follow the computed rule. With the new whole-value rule, the fixed-type test needs a longer input, -1234567.12634, so that it still rounds to -1234567.13.